Decrypting runs the output path through two separate steps: one picks the path from the stored name, and a second callback then vets that path. Any refusal, such as a folder or a name too long for the file system, should come from choosing the path, with the caller keeping the reason, so every decrypt path applies the same rules in one place.

Today StreamDecryptFile gets a path from task.chooseOutput and returns noUsableName if it is empty. When task.checkOutput is set, it then asks that callback about the path and returns any failure it reports. Only after that does it check PathIsTaken and create the file. The in-order decrypt has the same two steps. The header is dropping checkOutput from DecryptTask, and chooseOutput's comment now says an empty result also means no name that may be written, with the caller keeping the reason. So the checkOutput branch here has to go, or this file stops compiling.

An empty path still ends in noUsableName, and the existing-file check and Create stay as they are. The caller now has to record the real reason, such as outputIsFolder or nameTooLong, and report it rather than noUsableName; that caller code still needs a look. Tests should show that a folder or an over-long name at the output is refused before anything is created, and that the message gives that reason.